The print tests have two problems. The helper that answers the "印刷" message box takes the first dialog with that title anywhere on the desktop. When another program, or another test process, has a print dialog open, the tests read and press the wrong window, so they fail for reasons unrelated to the editor.

Two behaviours also have no tests. Print, print preview and page setup should be unavailable while a translation run is under way, and available again once it stops. The Print button in the preview should close the preview, give printing back to the main window and leave that window enabled.

Today the answerer thread polls up to 200 times with FindWindowW on class "#32770" and title "印刷". It reads the static text with GetDlgItemTextW and presses OK in whatever it finds. FindWindowW returns the first matching top-level window on the desktop, with no regard to which process owns it. Another program's print dialog with the same title is a real possibility. So is a framework test running alongside that puts up its own "印刷" progress dialog. In either case the answerer captures the wrong message text, or dismisses a dialog that is not ours, and the box the thread under test is waiting on stays open.

I want to keep the same lookup but narrow it to this process. I'll step through the top-level dialogs of that class and title by calling FindWindowExW with a null parent, passing the previous match as the starting point each time. For each one I'll compare GetWindowThreadProcessId with GetCurrentProcessId and return the first that belongs to us. EnumWindows with a callback would also work, but the FindWindowExW loop stays close to the existing call and needs no context struct. Matching by thread would be tighter, but the answerer has no easy way to know the thread id of the code under test, and the process is enough to rule out outsiders. The framework test's own progress-dialog search probably wants the same process check.

For the translation guard, the test opens a three-sentence bilingual document. It first checks that ID_FILE_PRINT, ID_FILE_PRINT_PREVIEW and ID_FILE_PAGE_FORMAT are enabled, so the later check means something. Then it sends ID_TRANSLATE_ALL. The test frame drops the run's request, so the run stays under way and I can assert IsTranslationRunning before checking that all three commands are disabled. After that it sends ID_TRANSLATE_STOP, pumps messages, and confirms the run has ended and printing is enabled again. If the view's update handlers for these commands don't yet consult the running state, they will need to. That still needs a look.

For the preview, I'll build a CPrintInfo with m_bPreview set and a display DC standing in for the printer, then call RunPrintPreview. It runs its own modal loop, so I need something to click Print from inside that loop. A thread timer with a null window will fire during the loop. Its callback looks for the CPreviewWindow::kClassName window and, once it exists, kills the timer and sends ID_PREVIEW_PRINT. The callback must capture nothing so it converts to a TIMERPROC. I'll also kill the timer after RunPrintPreview returns, in case the preview closed without the callback ever firing.

The key point is what happens to the print request. The preview should post ID_FILE_PRINT to the frame rather than print itself. If that message were dispatched, a real print dialog would open and wait for a user. So the test removes it with PeekMessageW and PM_REMOVE, filtered to the frame and WM_COMMAND, and checks that wParam is ID_FILE_PRINT. Then it checks that no preview window remains and that the frame is enabled again, because the preview probably disables the frame while it is open.

The edge cases these tests pin down are these. The preview must be gone by the time RunPrintPreview returns, not merely hidden. The print request must be queued to the frame, not run synchronously. The print command must come back after a stopped run, not only after one that finishes.